When the station database cannot be read at start-up, the alarm deadbands and delays quietly fall back to their defaults. They are not read again later, so a database that recovers still leaves them at defaults until the next restart, and the operator is never told. Likewise, when a damaged journal file is set aside for a fresh one, nobody learns that its history is gone. Both should be reported to the operator. The stored settings should be picked up as soon as the database is readable again, without overwriting anything the operator has set in the meantime.

Right now the AlarmHandling constructor calls AlarmSettingsStore(...).load(&filterSettings) once and ignores the result. If that load fails, the defaults stay in force for the whole run, as the comment there admits. The journal can already tell me when things change: it emits written after each commit of events. It also will report a damaged file it renamed, both at start, through setAsidePath(), and during the run, through the setAside signal. Tying re-reading to written makes sense: a commit getting through shows the database is reachable again. A timer would be a separate retry path that the journal already makes unnecessary.

I am moving the reading into readFilters. It loads into a scratch AlarmFilterSettings and returns early if the settings have already been read or the load fails. On success it copies the three per-device arrays, sets filtersRead, and emits databaseFaultsChanged. The tricky part is applyFilters. If the operator sets values while the database is down, a later successful read must not clobber them with stale stored ones. So I keep a per-device filtersSetHere flag and skip those devices when copying. settingsFault returns a message while filtersRead is false. The set-aside message stays once raised, because what the old file held is not in the new one.

The header needs the two accessors, the signal and the members. The main window has to show these texts, probably through the new fault status area. Tests should cover these cases: a start with an unreadable database reports the settings fault; a later write clears it and loads the stored values; a device set via applyFilters before then keeps its value; a journal that set a file aside at start, or does so during the run, raises the set-aside text.